In the cookie manager, "Delete" spares only the sites already saved in the safe-list file, not the ones the window shows. A user who moves a site into the safe list and presses Delete without saving loses that site's cookies. Delete should spare exactly what the safe list shows, save it first so the cleaner's later runs spare the same sites, and delete nothing if that save fails. A failed save should always be reported, including when the Settings folder is missing. The end of the Windows session should save pending lines the way closing does.

Today SpeedButton2Click reads the keep list from disk through cookies::ReadKeepList and passes that to ScanCookieCache. Lines the user has moved into DstList but not saved are therefore not spared. The existing test even records this as intended ("Delete goes by the file"), but to a user the list on screen is the safe list. Passing DstList->items() alone would fix the deletion. It would still let the file and the screen disagree, and the cleaner's own runs would then spare a different set. So Delete has to save first and go on only if that works. If the save fails, deleting by the screen would make the file and the cleaner's runs disagree, so nothing goes.

That means SaveSafeList has to report success and take the consequence text as a parameter. Delete's failure message can then add kNoCookiesDeletedNote to kSafeListNotSavedNote. ShowKeepListProblem has to take a std::string so the joined text fits. The unreadProblem_ guard stays in place, but it now returns false. That also stops Delete, which is right: the read failed, so the file was never loaded into the list. I am also dropping the case where a failed write with no Settings folder stays silent. A lost save should always be reported, and Delete now depends on the result. The new note on FormClose speaks of a folder that cannot be made, so WriteKeepList probably creates the folder itself; that still needs a look.

FormClose becomes bool so that the session-end handler can call it and learn the result. The caller side is elsewhere and needs checking. When the window is not visible and nothing is unsaved, it returns true without writing. A window that was never shown must not overwrite a file it never loaded. Closing does not block on failure: the window is modal, and a lasting failure would trap the user. The lines stay in the list for the next showing.

Tests should pin down several cases. Delete saves the moved line to the file and spares it. An unwritable file makes Delete remove nothing and show both notes. FormClose on a never-shown window leaves the file untouched and returns true. A later session end writes what closing could not.